Attached files are encoded into memory in full when they are added, so a large attachment costs as much memory as its encoded size. A file part should instead be encoded while it is sent, with the line counts and boundary checks still right. The AddPart tests must keep checking the encoded lines.

Today the AddPart test for file encoding compares `part.m_lines.Bytes()` against the expected encoded text. That works only because every file part holds all of its encoded lines in `m_lines`. Once a planned file part leaves `m_lines` empty and carries an `m_plan`, encoding only as `SendPart` streams it, that comparison would see nothing. The test instead needs the lines the part would actually send. A helper such as `SentLines(part)` fits here. It probably lives in a shared test support header, since other tests will want the same check. It should stream a planned part through a line sink, or read `m_lines` otherwise.

I keep the test's other expectations unchanged: content type, encoding, uuencode flag, file name and charset. The case table and its expected line text also stay the same. The encoded output must be byte-for-byte what it was. That includes uuencode and quoted-printable lines that start with ".", because dot-stuffing is applied by the sending sink and not by the helper. Keeping the same expected strings is the pin.